The .xls and .xlsx readers each keep their own copy of the same bookkeeping: the list of sheet names, the table of which cell styles show dates (built-in date formats plus custom format codes), and, in the .xls reader, a hand-written UTF-8 encoder. The copies can drift apart, so that one format treats a date style or a sheet name differently from the other. Sheet names are also copied into a new vector on every request. I want both readers to share one implementation of this logic and to behave exactly as they do today.

Today `BiffReader` and `XlsxReader` each store a vector of small structs that pair a sheet name with a locator: a stream offset for BIFF, a part path for XLSX. Each overrides `sheet_names()` by copying the names into a fresh vector. Each also builds `date_styles_` as a `std::vector<bool>`. While parsing, it gathers a local list of custom format ids with a flag from `is_date_format_code`. For every style record it starts from `is_builtin_date_format(id)` and then walks that list, so the last matching custom format wins. The lookup checks `style < date_styles_.size()` first. The logic is the same in both readers apart from the id width, 16 bits in BIFF and 32 in XLSX.

I plan to move this into shared pieces. The base `WorkbookReader` holds the names, and `sheet_names()` returns a const reference to them. Each reader keeps only a parallel vector of its locator, `offsets_` or `paths_`, with sheet i in both at the same index. A shared date-style helper records custom formats as they arrive, turns each style record into a date flag, and answers the bounds-checked question for a style index. `number_value` in BIFF then calls it directly, and the XLSX `is_date_style` wrapper goes away. The hand-written encoder in `append_utf8` gets replaced by a shared encoder that writes into the caller's 4-byte buffer and returns the length. Sharing code is better than keeping the two readers in step by hand, because the date rules are exactly the sort of thing that gets fixed in one place and missed in the other.

The behaviour has to stay exactly as it is. A style's flag is resolved when the style record is read, so only custom formats seen before it count. The helper must keep that order and the last-match-wins rule when an id repeats or overrides a built-in one. It must take 32-bit ids so that both callers fit. In BIFF, an XF record without a readable font and format id still adds no style entry, so later style indices keep their meaning. In XLSX, a `numFmt` with an id but no `formatCode` used to count as not a date. It will now pass an empty code, so I need to check that `is_date_format_code` returns false for an empty string. A style index past the end of the table must still read as not a date.

Keeping names and locators in two parallel vectors means they have to be pushed together. In both readers the push happens at one point per sheet, so the lengths match. `read_sheet` indexes `offsets_` or `paths_` by an index that `collect_sheets` takes from the names. That only holds up if no subclass adds a name without a locator, and I'll check that for any other reader that derives from `WorkbookReader`.

Other places need changes too. `collect_sheets` should bind the returned names by const reference instead of copying them. Any other caller of `sheet_names()` that expects a value will still compile, but I'll look at each one. The shared encoder needs to handle all four UTF-8 length bands the way the old code did, and probably should sit where both readers can reach it.

Tests should check sheet names and their order for both formats. They should cover a built-in date format, a custom date code, and a custom non-date code that reuses a built-in date id, which must then not be a date. They should also cover a style index past the table, and a BIFF string with characters that encode to one, two, three and four bytes, so the UTF-8 output stays byte-for-byte the same.